When a filter stage's frequency, rq or gain changes between blocks, the chain jumps straight to the new coefficients. This leaves the direct-form state scaled for the old poles and gives loud spikes. For example, a bell moved from 500 Hz to 8 kHz throws out a spike 30 dB above the signal. Changes after the first block should move smoothly instead.

In FilterChainQorDSPInternal, runStage calls processSteady for each stage with that block's values. processSteady redesigns at once whenever the values differ from the last ones. The stereo path in process runs both channels together through processHeldPair when each filter holds the values. Once TunedBiquad glides toward new settings over glideSeconds, redesigning at every sample, holding the same values no longer means the stored coefficients are in force. A glide may still be under way from an earlier block. So the pair test has to use isSteadyAt instead of holds. Otherwise processHeldPair would run frozen mid-glide coefficients and the glide would stall. runStage then calls processToward instead of processSteady.

Settings given before the first block should still take effect at once, so nothing glides from zero. The existing equivalence test against separate nodes should therefore only change filter settings before block 0. A new test should move a bell across a low tone between blocks and check that the output peak stays near the signal.